When the strength profile cannot resolve the strength at an interface between soil layers (errors 230 and 999), the run stops with a bare error code. Nothing says where the depth sits or which layers meet there, so users cannot tell which boundary in their layer input is at fault. The error reports, both for the layering correction and for the p-y pass at a node, should name the depth, say whether it is at an interface, in the middle of a segment or at the pile tip, and give the layers above and below with their soil types and classes.

Today `fn_c` resolves the strength at depth x. At a layer boundary it has to choose between the bottom of the upper layer and the top of the lower one, and when it cannot, the caller only gets a run error code. The error path in `RunLayeringCorrection` now builds a `PyPassResult` carrying an `errorInterface` and hands it to `ReportPyPassError`, so I need a function in this file that fills that record from the profile and a depth. The header already declares it, taking the profile, x and an `atNode` flag. That flag tells a node depth in analysis mode apart from a printed depth.

The position flags follow `fn_c`'s own notion of a point. x counts as at an interface if it lies within `kDepthTolerance` of `DepthOf(s, k)` for any interior point k from 2 to `PointCount(s) - 1`. The middle flag is the negation of that, and the tip flag is an exact comparison with `pileLength`. For the layer pair I first look for the boundary `fn_c` would have matched: an upper bottom and a lower top that both lie within tolerance of x. If none matches, I fall back to the layer whose bottom lies nearest x, choosing only among layers that have a layer below them. With fewer than two layers there is no pair, so I return early with only the position fields set. In every other case `above + 1` is a valid layer.

I report the distances to the upper layer's bottom and to the lower layer's top as absolute values. The property-table index of the strength just below is `2 * above + 1`. That assumes two points per layer, and I want to check it against `DepthOf`. The classes come from `SoilClassOf`, using the upper layer's bottom cohesion and the lower layer's top cohesion. Tests should cover an exact boundary match, a near miss that goes through the nearest-bottom fallback, a single-layer profile, and a depth equal to the pile length.